The C++ sources do not follow one layout. Some files open namespaces with the brace on the same line and others on the next. Some put a short if body on its own line and others keep it inline. Some lines run past the agreed width, while others are wrapped that would fit on one line, and tables are aligned by hand. I want the whole codebase, including tests and tools, to follow one consistent style that a formatter can reproduce. Then reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

In the French number-words file, three spots drift from the house style. The FrenchUnits table uses a hand-picked column alignment of five entries per row. The ternary that builds `s` in `frenchWordsOfPositive` runs its continuation past the line limit. In `amountInWords`, the `fraction` initialiser is split across two lines although it fits on one. None of this is wrong code. It is simply what a formatter run over the file would disagree with, and the same is true of the test file, the record generator and the money-formatting file.

I am choosing to reformat mechanically everywhere rather than patch the odd line by hand. Hand fixes would drift again, and one consistent pass lets a formatter check stay clean from now on. That pass puts the namespace brace on its own line and single-statement `if` bodies without an `else` on one line. It wraps long test case initialisers and stream expressions at the limit and packs tables by column. The table rows change shape, but the contents and order of FrenchUnits have to stay exactly as they are, including the accented literal.

The main risk is touching meaning while moving whitespace. Each string literal must keep its exact characters, above all the non-ASCII French text and the guillemets in the test expectations. Operator precedence in the reflowed ternary and in the long concatenation in the generator must be unchanged. The rounding sequence around `fesetround` and `nearbyintl` must stay as it is. No new test is needed. The existing tests for amounts in words, text export and the generator output should pass untouched, and that is what I will rely on. Probably a formatter check in the build is also worth adding so the style holds.